The OK/Cancel button row and the declaration-cycle radio preset exist twice: once in the network forms' helpers and once in the declaration forms' helpers, which are built a bit differently. Both sets of dialogs should share one implementation so they look and behave the same.

In this dialog the constructor builds its OK/Cancel row with Net::okCancelRow, and FormShow calls Net::presetCycle. Both live in the network window helpers. There okCancelRow already uses FormParts::button and FormParts::buttonRow, makes OK the default button and wires Cancel to reject. presetCycle checks the trimmed DeclareCycle against "1", guards against a null DataModule1, and disables whichever radio is not selected. The declaration dialogs use their own FormParts::okCancel or FormParts::okCancelRow instead. TfrmBs also has an inline cycle check with no trim and no null guard. So the same behaviour has two copies that can drift apart.

I'm moving both helpers into the shared core FormParts, keeping the Net versions' behaviour, and deleting them from the network helpers. This file then includes core/widgets/formparts.h and calls the FormParts versions. Net::presetDeclarationDate stays where it is. The sibling net and declare dialogs get the same switch. TfrmBs drops its manual Cancel connection, since the shared row already wires Cancel to reject. A test should check that Cancel rejects, that OK is the default, and that presetCycle handles a padded "1" and a missing DataModule1.